We have no test that pins down how a key sequence step behaves inside a transaction. With AutoCommit off, a step joins the open transaction. With AutoCommit on, it is committed right away. In both modes every value must be handed out only once. A statement that fails after the step must not undo it. Otherwise a second connection could get a duplicate key. The test should run on every backend the suite covers.

The parameterised TransactionTest already checks that a sequence counts as one object, but nothing shows what happens to a step when the transaction is in a given AutoCommit mode and a later statement in it fails. I want both modes covered in one test, looping over false and true on the shared connection t, with a SCOPED_TRACE so a failure names the mode. The flow is: take nextErrLogkey.NextVal through selectInto, then run an INSERT into errorlog that has to fail because errordate is given as NULL, and expect SQLCode -1. A second NextVal on the same connection must give first + 1, so the failure did not roll the step back. After committing t, a second Transaction opened through the same helper reads the sequence and must see first + 2. That proves the steps are visible outside the connection and no value is given out twice.

I compare against the first value read rather than against fixed numbers. Other tests may already have moved the sequence, and the two loop passes share it. Relative values keep the test stable across backends. I commit on other as well so it does not hold an open transaction into the next pass. The test depends on errordate refusing NULL in every schema the suite sets up, and I still need to check that this holds on each backend.